Each command in the installer window shows and hides controls through its own hand-written run of show and hide calls, scattered across the install, stop, viewer and destination handlers. Which controls each page change touches should be readable and checkable in one place, beside the existing page table, with no visible change in behaviour.

Today But1Click hides the pickers, but5, InsLabel and the four main captions, and shows ProgressBar, label1 and but6. After extraction it hides ProgressBar and label1, shows InsLabel, then calls ShowMainCommands, which shows But1–But4 and hides but5 and but6. Stop calls ShowMainCommands alone, so it leaves InsLabel, label1 and the progress bar as they were. The viewer and destination handlers follow the same pattern. Because of this, nothing states which controls each page change touches.

I'll add a step table beside PageTable. Each cell is show, hide or keep, and a ShowStep routine applies one column in design order. The keep cells matter. Stop must not touch the progress bar or the labels, so it can't be written as a full page, and that is why the table isn't just PageTable again. ShowMainCommands goes away. A test should apply each step from a known page and check each control against the handler sequence it replaces.